TextObject carries public slots that nothing in the application uses any more: getTextForEachLine, isPointOnMe, isValid and isMovingPossible. The one remaining user of getTextForEachLine is the benchmark program, which times it and checks it. The unused members should go, so the box class holds only what the chart needs. The benchmark should still time and check the boxes' line lists, the way gathering produces them.

getTextForEachLine only forwards to ChartRender::textLines on the editor's plain text, with an empty string when elem is null. The benchmark calls it in two places. BM_BoxLines times it over every box in window->m_data. main checks its result against a split on CR or LF done with a regular expression. When the member goes, both places need to call ChartRender::textLines(box->elem->toPlainText()) directly. That is the function gathering itself uses, so the timing still covers the real work, and the label should say "textLines" rather than the old member name. I could keep a thin wrapper just for the benchmark, but that keeps dead API alive only to feed a measurement.

One edge case: the old wrapper guarded against a null elem, and the direct call does not. In the benchmark, boxes come from a loaded chart and have live editors, so I think this is fine, but it is worth a quick look. The check in main should stay the same: textLines must equal the regex split, empty parts kept, for every box, or the run fails with "line lists differ". The benchmark name shown in results changes to "textLines x all boxes".